The demon boss ('A') has parts that fall out of step with each other. Its head should fire only while its mouth frame is open. Each side's beam should show only while that side's orb is in its charged frames, 5 or 6. Every cycle should give each side about four hundred beam frames and fifteen head volleys, so the fight reads clearly to the player.

The test drives Make('A') through TableBoss::Update for 3000 frames and reads the parts through GetPart. Part 1 is the head, parts 3 and 4 are the orbs, and parts 5 and 6 are the beams. That pins down the coupling I need to fix. A volley has fired whenever bullets.CountFreeSlots() drops below NBulletList::kSlots, and on that frame the head's GetFrame() must be 1. Whenever a side's beam frame is nonzero, that side's orb frame must be 5 or 6. I clear the bullets every frame so each volley is counted on its own.

The likely cause is that each part runs its own animation timer instead of following one shared phase. Small offsets then let the beam outlive the orb's charge or let the head fire while its mouth is shut. I want to tie the beam and the head's firing to the orb and mouth states the boss already tracks, rather than tune timers until they happen to line up. Besides the exact per-frame assertions, the test should set lower bounds: more than 800 beam frames and at least 45 volleys. Otherwise an easy "fix" could pass by simply never showing the beam or never firing.